A vision module that finds a box in a frame has to fill every field of a detection by hand, including the four edge angles. Modules should get a correct detection from a pixel box and its image, with angles interpolated across the image's field of view, without repeating that arithmetic.

Today EKDetection is a plain struct of pixel box, angles, time stamp and pixel count, with conversion to and from the twelve-element array. Nothing builds one from an image, so each module probably works out the angles itself, and each copy can get them wrong. I am adding a static factory in the header, boxIn, that takes the image, the box and the pixel count. A forward declaration of EKImage keeps the header light, and the source file includes ekimage.h. Angles interpolate linearly per column and row between the image's leftAngle and rightAngle, and between topAngle and bottomAngle. The right edge is taken at x+w and the bottom edge at y+h, so a box covering the whole frame gets exactly the image's edge angles.

A zero-width or zero-height image would divide by zero, so the helper returns the starting angle when the size is not positive. It also sets found and copies the time stamp. The tests should pin down the whole-frame case, a box starting at the centre that gets angles near 0, the quarter-sized edges, and the empty image. A walk-through plugin test checks the pixel box against the synthetic scene.